The main window is doing too much. It opens the print sheet itself and holds the printer, alongside saving and rotating, and the same goes for picture import and frame dragging. Each feature should own its own command and state, so the main window only wires them together. This keeps the window file small and lets the print sheet be worked on and tested apart from it.

Right now MainWindow::openPrintSheet does three things. It first ends the text tool so the typed text is stamped, as 保存 would do. It then refuses with kNoPictureMessage when no image is loaded and hands focus back to the view. Otherwise it builds a PrintSheetWindow from FramedOutput, the dialogs and *printer_, and sets it to delete itself on close. The main window owns printer_ as a unique_ptr of QtPicturePrinter. The file's opening comment describes it as holding the save and print sheet commands.

I'm moving that logic into a print sheet command object that the window creates in createSubsystems, giving it the state, ws_, dialogs, a freshly made QtPicturePrinter and the view panel. That lets this file drop openPrintSheet, the picture_printer and print_sheet_window includes, and the print part of its comment. The order of the old steps has to stay intact: stamp the text first, then check for a picture, then open the sheet. The new command needs the drawing tools to stamp the text, which its constructor arguments don't obviously supply, so that still needs a look. The menu action that called openPrintSheet has to be rebound where the feature's entries are made. The header still needs to lose the declaration and printer_. A test should pin down that a missing picture gives the message and opens no sheet, and that pending text is stamped before the sheet opens.